Frames that arrive through the MBX tunnel are collected one millisecond after the tunnel turn that brought them, in a separate wake-up, when they could be picked up on the event loop's next pass. Also, while the communicator is not connected, a waiting frame keeps re-arming the collection timer, so the loop spins on frames that should not be collected. Collection should happen promptly while connected, and stop being asked for while disconnected.

Right now CollectSoon arms fTimer with an interval of 1, so a frame that is already waiting costs an extra 1 ms timer wake-up before it is read. An interval of 0 probably means "fire on the next pass of the event loop", which is what I want here. The existing guard re-arms only when the timer is disabled or has a different interval, so I keep that guard and just compare against 0, which avoids needless resets.

An interval of 0 brings a risk. In RestCollection, once past the earlier branch that disables the timer and returns, whenever fOBusMBXTunneller->FrameWaiting() is true, it calls CollectSoon, and that test does not look at fConnected. If frames are waiting while disconnected, the timer would then fire on every loop pass and busy-spin. So I make that branch require fConnected as well. When disconnected, RestCollection then falls through to whatever follows, which I still need to check handles that state sensibly. A test should check two things: while connected, a waiting frame is collected in the same wake-up, and while disconnected, a waiting frame does not keep re-arming the timer.